This header includes <cmath> even though it no longer uses anything from it. Its project includes are also out of alphabetical order. The include block should list only what the header needs, sorted in a consistent order, so the header stays tidy and lint-clean.

The header's include block starts with <cmath> ahead of <concepts>, <cstddef>, <cstdint>, <utility> and <vector>. The project includes then come in the order core/simd/isa.hpp, core/octree/bbox.hpp, core/octree/morton.hpp, core/kernels/source_kind.hpp, core/simd/simd.hpp, and onward. The arithmetic is delegated to the source kind, so this header probably calls no math functions itself. Before I drop <cmath> I need to grep the rest of the file for std::sqrt, std::abs and similar calls. If any exist, the include stays.

For the project includes I'm choosing plain alphabetical path order. That puts core/kernels/source_kind.hpp first and moves core/simd/isa.hpp down next to simd.hpp and vec3_lanes.hpp. I'm not regrouping by subsystem or by dependency. Reordering is only safe if each header is self-contained, so I have to confirm source_kind.hpp doesn't quietly depend on isa.hpp being included before it. Files that include this header might also have been getting <cmath> transitively, so those need a look. A clean build of all targets is the test here. Nothing changes in behaviour.